The interval function enclosures mix two different things: the real functions and the formula language's refusals. EP over [86, 87] comes back empty with a no-value gap because the language refuses results beyond 37 ln 10. A whole power reports no value where |x|^n falls below 2^-127. FACT is treated as undefined from 34 on. I want the enclosures to describe the real functions only, with the language's rules kept as their own layer. A gap should then mean a real domain edge, a pole, a jump, or a real overflow at 2^127. Otherwise every consumer inherits the rules whether it wants them or not.

Today the interval header declares Gap, Enclosure and the fourteen enclose functions next to the plain interval arithmetic. Its comment says they follow the formula language over the reals. The implementation carries the language's limits inside it. refusedLogarithm builds 37 ln 10 as a Real6 product. wholePower clips |b|^|n| to the range (2^-127, e^L] and marks Gap::noValue when a part of the base lands outside it. EP and FACT refuse in the same spirit. So encloseExp over [86, 87] is empty with noValue, even though e^86 is about 2.24E37, well inside the Real6 range. And x^2 across 0 gets noValue only because |x| below 2^-63.5 would underflow the language's power.

The root cause is that the language's refusals are not properties of the functions. I'd rather the enclosures answer a single question: what real values can this function take here? The language's rules, like 0^e, the bound on ln|base| · |exponent|, and the negative base, move to a separate rules layer. The scalar evaluator's raise already wants to consult them in order, through rules::powerOfZero and rules::powerMagnitudeVerdict. Patching special cases in wholePower is the other route the code suggests. It would keep two copies of the same rules drifting apart, so I'm removing wholePower, refusedLogarithm and exactWhole instead. Powers then go through magnitudePower and expInterval. expInterval already says where the result leaves the range: y reaching 127 ln 2.

I'm also moving the enclosure types and functions out of interval.h into their own enclosures.h. interval.h stays about outward-rounded real operations and elementary functions, and its header comment gets rewritten to match. Whatever includes interval.h for Enclosure or Gap now needs enclosures.h; the interval test is one such place, and there are probably more. The remaining callers that relied on the built-in refusals have to apply the rules themselves, and that still needs a look.

The edge cases set the new expectations. EP over [86, 87] is non-empty with no gap. [88, 89] straddles 127 ln 2 (about 88.03), so its gap is overflow. [-200, -100] underflows, and since a flushed result is enclosed by the smallest values of either sign, its gap is none. For FACT, [34, 34.5] overflows, because 34! exceeds 2^127. [33.5, 40] crosses the integer jumps and is reported as jump rather than noValue. A negative range like [-3E9, -1] gets no gap. For powers, x^3 near 1E-20 has no gap, and x^2 across 0 has none. x^0.5 from 0 has none, while across 0 it has noValue because the negative part has no real value. x^-0.5 from 0 is a pole.

Value checks matter as much as the gap labels. e^86 should be enclosed tightly, between 2.2352466037E37 and 2.2352466038E37 against mpmath. x^0.5 over [0, 4] should have a low end exactly at real6Zero and hold 2. 0.5^200 is about 6.2E-61, below the smallest Real6. It should come back non-empty, bounded and non-negative, with its high end below 1E-37. That check confirms the enclosure is non-empty instead of refusing.

The test table needs a short comment explaining why the old EP rows change. The six-byte range's refusals belong to the language, not the function. The stale comment about x^2 and 2^-63.5 goes away.